Rebuilding an NTX index for a large table can need more pages than the format's 32-bit page offsets can address, which means a file past 4 GiB. Today nothing stops the rebuild, and the result is a corrupt index. The rebuild should fail cleanly with the too-large error naming the index file, and ideally before anything is written.

Index::RebuildInto currently creates the header, registers the output file with the table commit, and then feeds every record's key through the sorter into a Builder. Neither place checks how many pages the tree will take, so a table with enough keys overruns the last page whose offset fits in 32 bits. The shape of a fresh build is fully determined by the key count and max_items, so the page count can be computed up front and compared with the last page. I do that before commit.Add when there is no FOR condition and the index is not unique, because then the record count is the key count. With a condition I count the keys as they go into the sorter and check once the loop ends, before the Builder writes anything.

A unique index drops duplicates inside sorter.Finish, so its real key count is not known in advance. Checking against the raw count would wrongly refuse builds that would fit. For that case I rely on the Builder raising the same error when it would take a page past the limit. Tests should check that the page arithmetic matches the pages real builds produce, and that with a lowered last page the builder stops exactly where that arithmetic says.